When an axis is drawn inside the margins and the margin beside it is too narrow for the axis name, the name has to fall back to its plain position at the end of the axis line. Today that fallback is only checked for a vertical axis on the left, in a test about label formats where it does not belong. It should hold, and be pinned down, for every side: top, bottom, left and right. The name of a horizontal or vertical axis must stay readable beside its line instead of being cut off or drawn over the labels.

The narrow-margin behaviour currently has a single check, inside VerticalAxisLabelFormatsAndGridLines. It loops over left margins of 150 and 20, draws a plScaleY with plAXIS_BOTTOM_OR_LEFT inside the margins, and expects ink in the turned box when the margin is 150. When the margin is 20 it expects ink in a flat box at margin + 4, 4. It also requires that everything to the right of the line is exactly the flat name. That checks one side of one orientation only. Top and bottom margins for a horizontal axis and the right margin for a vertical one are never tested. I probably need to check the drawing code for those sides too, so the fallback is the same on every side and not written only for the left.

The right place for this is NameOfEachPlacement. It already has a table of orientation, placement flags, an inside flag and the expected name box, and it checks that the name changes only the pixels of its own box. That is stricter than the old loop. So I widen the third column from bool to int: 0 draws outside the margins, 1 draws inside the normal margins of 50 and 60, and 2 draws inside margins of 10 on every side, which is too narrow for the name. SetDrawOutsideMargins(!inside) still works because 2 converts to true. The SCOPED_TRACE now prints the number, so a failing case says which mode it was.

Since the table now mixes margin settings, each iteration sets the margins itself: 10 on all sides for mode 2, otherwise 50, 60, 50, 60. I put this before the axis is built, so no case inherits margins from the one before it. I still need to check that these are the margins the fixture used before, so the existing boxes do not move.

The four new cases use only the line positions. With margins of 10, the top line is at 10 and the bottom line at 190. A horizontal axis on top puts its name right-aligned at 296 - w, 4 pixels below the top line. At the bottom it sits 4 pixels above the bottom line, at 190 - 4 - h. The right line is at 290, so a vertical axis there has its name at 290 - w - 4, 4, just left of the line. On the left the name starts at 10 + 4, 4. In every case it is flat, not turned or centred, and stays inside the plot area next to its line. The left case is the same rule the old loop tested with margin 20. The turned case at margin 150 is already covered by the existing inside entry for the left placement.

I am dropping the old loop's check that nothing lies right of the line apart from the name. The table's own-box-only check covers that more strictly. The edge cases still worth noting are the origin and border placements under narrow margins. They have no margin-based turned form, so I leave them to the existing rows. The closing brace of VerticalAxisLabelFormatsAndGridLines also moves onto its own line, since it sits at the end of the last EXPECT_EQ line.

The test should pin down that each narrow-margin case inks its expected flat box and nothing else. It should also show that the wide-margin inside cases still place the name centred or turned as before.